The general-date formatting and reading of typed dates currently live under platform. They really define how dates are stored and parsed in the library, so they belong with the store code. Every caller, including tools, tests and fuzzers, should reach them from store.

Right now the library generator includes platform/generaldate.h and calls platform::GeneralDate to turn each generated snippet's added time into the text passed to store::stmt::InsertCode. That date text is store data. The same format goes into inserted rows, comes back through ReadDate when a snippet is added, and is copied between libraries. Keeping it under platform splits one storage concern across two modules. So I am moving GeneralDate, ReadDate and DateZero into the store namespace and the store directory, rather than leaving a forwarding header under platform.

Because it is a straight move, every user has to follow: the list model, the copy code (inside store it can call GeneralDate unqualified), the add path, the command-line tool, the store and generaldate tests, and the fuzzer. Here I only swap the include and the qualifier. Behaviour must stay identical. The existing expectation that 2002-01-15 15:04:05 formats as "1/15/2002 3:04:05 PM", the every-locale round trip and the fuzzer's ReadDate(GeneralDate(d)) check should keep passing unchanged.